The name-index tests each build their own scratch folder and hand-roll try/catch blocks to check failures. The folder naming differs from file to file, so folders can collide or be left behind, and each catch block is a chance to forget the "nothing was thrown" case. The 32768-record check only looks for a fragment of the message, so a wording change would slip through. I want these tests to use the shared test support for scratch folders and for expecting a failure, to check the overflow message in full, and to follow the index's current accessor name.

Today the value and size cases and the 32768-record case each open a try block, call NameIndex::Parse, add "no failure" if it returns, and compare kind and what() in the catch. The overflow case only checks that the message contains "record 32768". NameIndexFileTest builds its folder from the temp directory, the gtest random seed and the test name. It creates and removes the folder in SetUp and TearDown, and writes files through its own ofstream. LoadFailure repeats the same try/catch shape and returns kOutOfRange when nothing is thrown. The bad-input test does the same with a pid-based name, and the sorter test wrote into a fixed temp path it only cleaned up if the test reached its last line. That is three private copies of the same chore.

I move these files onto the shared helpers in tests/support. EXPECT_FAILURE from expect_failure.h takes the expression, the expected kind and the full message, so each case shrinks to one line and can't drop the "nothing thrown" branch. TempDir from temp_dir.h owns the folder, given a label ("index" here), and provides Write and path(). The fixture keeps its own Write as a thin pass-through so the test bodies barely change. Where it needs the folder itself it uses dir_.path(): for the missing file, the missing subfolder, and passing the folder as if it were the table. I could instead fix up each fixture's naming scheme, but that leaves the duplication that caused the drift.

For the 32768-record case I compare the whole text, "overflow failure: record 32768: the table holds more than 32767 records". That pins the kind prefix, the record number and the limit together, where the old substring check pinned only the number. It assumes EXPECT_FAILURE compares what() exactly, as the old per-case loop did with its message field. I still need to confirm that is how the macro is written.

LoadFailure needs the message as well as the kind, so it can't use the macro. It calls CaughtFailure with a lambda and gets an optional Failure back. If that is empty it still returns kOutOfRange as a sentinel. Every caller compares against kFileNotFound or kInvalidBufferBound, so the sentinel can't pass by accident. Whether CaughtFailure itself reports a missing throw needs a look. If it doesn't, the EXPECT_EQ mismatch is still a visible failure, though with a vaguer message than the old "no failure for <path>". I also add a short comment on what LoadFailure returns, since the out-parameter is easy to misread.

With these edits the cstdio and fstream includes go. The slot-listing helper now walks index.entries() instead of slots(). That is the accessor the reference sorter in the rank tests also takes, so the tests speak of the table one way. The sorter fixture now holds a parsed NameIndex and passes it in. The bad-input fixture wraps TempDir::Read. Any fixture I miss will still compile against the old names only if they survive, so I should grep for dir_ used as a path and for slots().

The tests should keep pinning what they pinned before: exactly 32767 records parse and one more fails with kOverflow, now with its full message. A missing file, a missing folder and a directory all give kFileNotFound, with the file name in the message. An empty file gives kInvalidBufferBound, and the malformed bytes keep their expected failure.